The window and `--join` can join lists of lines, but neither can tidy a list first. Today a user who pastes a list of addresses must clean it by hand or in another tool: drop repeated entries, drop empty lines, trim stray spaces, sort. These four operations are wanted in the input area's context menu, and `--join` should offer the same tidying. Both must follow one set of rules so their results never differ. Duplicates should be matched ignoring case and spaces or tabs at the ends, with the first copy kept. Sorting should ignore case and keep equal lines in their original order.

Right now the logic layer can cut text into lines and join them (`LineJoiner`, with `cutAtLineBreaks` and the line-break helpers tested nearby), but nothing decides which lines are duplicates, which are empty, or how lines sort. If the context menu and the `--join` command each wrote their own rules, they would drift apart on small points like a trailing tab or a capital letter. So I want one small type, `ListTidying`, in the join code. It is built from a list of `QStringView` lines, `apply(operation)` returns the tidied lines as views into the same text, and `counts()` reports lines, duplicates and empty lines. The menu can show those counts as a disabled summary entry, and `Counts::wouldChange` can enable or disable each tidy entry.

The rules need to be pinned down exactly. Two lines are duplicates when they match after folding case and trimming spaces and tabs at both ends, and the first one is kept. That means a blank line made only of spaces and tabs counts as a duplicate of a truly empty line. An empty line is one that is empty or blank after that trim. Trimming removes only spaces and tabs, not a no-break space, because a list that really uses U+00A0 should not be altered silently. Sorting compares the folded keys and is stable, so "a" and "A" keep their input order. Because the folding goes to lowercase, "_x" sorts before "a".

Two edge cases decide how the comparison is written. First, case folding must work on code points from every plane, so the Deseret pair U+10400 and U+10428 fold together, as É and é do. Second, ordering must be by code point, not by UTF-16 code unit. Otherwise a surrogate pair such as U+1F600 would sort before U+FF21, since its high surrogate is the smaller unit. Qt's default view comparison works on code units, so I will decode and fold code points myself rather than rely on it.

The rest of the work sits in other places. The new `ListMenus` adds the four entries to the input area and rebuilds the text with CR LF breaks as a single undoable edit. The `--join` command applies the same operations. The window tests exercise the menu through its real context menu.

The test in this file should be table-driven, with one row per rule. It should check the tidied lines, the counts as a "lines/duplicates/empty" string, and that `wouldChange` agrees with whether the result differs from the input, since the menu relies on that to enable its entries. The `Operation` enum has to pass through `QTest::addColumn`, so I probably need to make sure it is registered as a metatype. Because `apply` returns views, the test keeps the `QStringList` alive and copies each view back into a string before comparing.